A tooltip set through setPlainToolTip shows a name exactly as written, but screen readers do not announce that name as the widget's description. Users relying on assistive technology should hear the same plain name the tooltip shows, with markup, entities and runs of spaces kept intact.

Today setPlainToolTip escapes the name so that the tooltip renders it literally. The ToolTip.ShowsTheNameAsItIs test checks this with shownToolTip, and also checks that an empty name leaves the tooltip empty. What the accessibility layer reports is never checked. The widget's accessible description probably falls back to the tooltip text, which is the escaped rich-text form, or it is never set at all. Either way a screen reader would read entities or tags instead of the name. So the helper probably also needs to set the widget's accessible description to the raw name. I should confirm this in setPlainToolTip itself, since that file is not part of this test.

For the test, I loop over the same names and query QAccessible::queryAccessibleInterface(&widget). I expect text(QAccessible::Description) to equal the name, which needs the QAccessible include. The empty-name case should then give an empty description. Names with markup, entities and repeated spaces need to come through verbatim.